Our programs that print trees or date outlines replace the C library's stdout with their own stream and watch ferror(stdout) to stop on a failed write. That only works on glibc. Under musl, stdout cannot be reassigned, and a failed write is not flagged. Output should work the same on both libraries, and a write error should still end the program with status 1.

Right now openout builds a cookie stream whose writes go to descriptor 1 through writeall. It then assigns that stream to stdout, which depends on glibc's stdout being a variable. The loop in main checks ferror(stdout) after each entry and calls endout(0). The write callback returns 0 on failure and records outerr. glibc sets the stream's error flag for that, but musl sets it only for a negative count, and glibc's manual forbids a negative count. So ferror cannot be the test on both libraries. I will have openout return the stream and leave stdout alone. The program will keep that stream in a file-static out, and put and entry will write to it. The failure check will read outerr through a small predicate instead of ferror. endout will take the stream, flush it, and report outerr or the read error e.

The other outline program needs the same treatment, and its fputs_unlocked calls must move to out. Any printf that still relies on stdout following the stream probably needs a look. A test should close the reader early, or write to a full device, under both libraries. It should pin down that the program exits with status 1 and prints "write error", rather than looping on or exiting 0.